The console's line and the port search each set up baud rate, framing and flow control separately, so the two can drift apart. They should share one definition that follows COM.INI. Callers also need a way to tell whether a port was asked to open and not closed since, so a missing line can be reported.

Right now DeviceLink::applySettings and PortSearch::nextPort each set baud rate, data bits, parity, stop bits and, unless CustomFlow is set, flow control on their serial port. The sequences are the same today, but nothing keeps them that way. I am pulling the sequence into one ApplyLineSettings template in the header and having both call it. I make it a template over the port type, not a function taking QSerialPort, so a test can pass a small recorder and check exactly which setters were called without opening real hardware. A test should pin down a custom baud rate of 250000, 7 data bits, even parity, two stop bits and software flow. It should also check that "Custom" flow control still sets the baud rate but never touches flow.

Separately, DeviceLink has no memory of whether a port is wanted. isReopening only covers an active reopen timer, so a port that failed to open looks the same as one never asked for. I add a portWanted_ flag. OpenPort sets it after its own ClosePort call, because ClosePort clears it. Any other ClosePort call also clears it. Callers can then say the line is missing whenever a port is wanted but not open.